When I export a picture or use Export for Print and Web from a saved project, and neither a default folder nor an earlier export folder applies, the save dialog opens wherever the system picks and the file name field is blank. The dialog should open in the open project's folder and suggest a file name taken from the project's name. Also, the image export dialog now offers to switch to Export for Print and Web when an enlarged size is asked for. Choosing that should actually open that dialog.

Today TMainForm::PrintExportActionExecute and ExportImage give their dialogs no folder other than FLastExportDir. The dialogs pick their start folder from EnvOptions.DefaultPath, then LastDir, and otherwise leave it to the platform, with no initial name. The dialogs are gaining ProjectDir and ProjectName fields as the fallback folder and the suggested base name, and the main form has to fill them. runProjectDialog also wants the project folder when its remembered dir is empty, so I put the lookup in shared helpers on TMainForm and don't repeat it inline.

Both helpers start from FDocumentName passed through StripModifiedMarker, because the stored name can carry a modified marker that must not reach a path. An unsaved document has an empty name, so both return an empty string, and the dialogs then fall back to the platform's choice as before. ProjectFolder returns the absolute path with a trailing slash, but only if the folder still exists; a project whose folder was removed or unmounted shouldn't steer the dialog to a dead path. ProjectBaseName uses completeBaseName, so only the last suffix is dropped and a name like "a.b.cva" suggests "a.b".

TSaveImageForm now sets PrintExportRequested and rejects itself when the user clicks the new Open button. ExportImage must act on that after exec returns. I reset the unique_ptr first so the image dialog is gone before the print dialog opens. Tests should check three things: with no default or last folder, the suggested folder and name come from the project; an unsaved project gives empty values; and the image-dialog button leads to the print export dialog.